The class that turns expression text into tokens is named TExpParser, but it only lexes. Every variable holding it is already called "lexer", and its methods are defined in the lexer source. Meanwhile TQziParser is the real parser. The shared "Parser" name makes readers think the class parses, and it is easy to mix the two up. The class's name should say that it is a lexer.

The class declared next to CharKind and IndexOfText is called TExpParser. All it does is tokenize. SetText trims control characters, FirstToken clears the tokens and resets the position, NextToken reads one token, and ReadAll loops until the end. Callers already name their instances "lexer": TQziParser::Parse, TQziParser::Compile, TQziParserFunction::SetDefinition and Calculate, the lexer_ members, TExpNode::Create, and the test helpers. So the mismatch is only in the type name. I'll rename the class to TExpLexer. I won't add a typedef or alias for the old name, because keeping TExpParser alive would keep the confusion going.

The rename has to cover several places. These are the class declaration, its deleted copy constructor and copy assignment, every out-of-line member definition, and the TExpNode::Create overload in both its header and source. It also covers the unique_ptr members, the test helpers TokenListText, Lex and TBuiltTree, and every test that builds one directly. None of the logic changes. The existing lexer and tree tests, built against the new name, are the check. Any TExpParser spelling left behind should fail to compile, so a search of the rest of the project for leftover uses is still worth doing.